The agent's local control pipe needs to answer history.list so a local client can see recently finished print jobs. Today the agent object holds the job recorder and the replay queue store, but it gives the pipe's method dispatcher no way to read the stored print history. Without that, the pipe cannot report past jobs. The agent should hand that history store to whatever serves the pipe, alongside the other handles it already exposes.

Agent is built from a long list of shared handles: job intake, cancellation, queue snapshot, report cleanup, health mark, the QueueDisk replay store, in-flight prints and the HistoryRecorder. Most of them have a const accessor that returns the shared_ptr by reference, and the dispatcher reaches them through context_.agent. The recorder only writes history, so nothing the pipe can reach reads it back. I'm adding a HistoryDisk parameter to the constructor, placed right after replay_store, with a const member history_ in the same slot and a history() accessor commented as the pipe's history.list. I'm exposing the store itself instead of a query method on Agent because every other port is handed out the same way, and paging and capping belong in the dispatcher. It probably defaults to 100 entries and caps at 500, which are constants there.

Because the parameter goes in the middle of the list, every place that builds an Agent has to change: the composition root and any test fixtures. That code still needs checking, and I need to make sure the same HistoryDisk instance the recorder writes to is the one passed in, so reads see fresh entries. The constructor's member initialiser list must also initialise history_ in declaration order. A test should build an Agent with a known HistoryDisk and confirm that history() returns that same pointer. A dispatcher test should check that history.list returns what the store holds.